The monitor window tests include a check of the scroll buttons that depends on window geometry: it sends forty transactions, then expects exact scroll-bar positions at a fixed window size. That makes it slow and fragile, and it weighs on a suite being trimmed to the behaviour that matters. The monitor tests should keep only aligned columns, Loggen following visibility, Clear, and port release on close.

Right now scrollButtonsMoveAllThreeLists builds a MonitorWindow with its own MonitorLog, ScriptedTransport and CommandEngine, and resizes it to 900 by 220. It sends forty addressing commands and calls refreshNow. It then assumes exactly ten lines fit in view, so the Got scroll bar sits at 30. Next it clicks the button named "UpTen" and checks that topLine and the scroll-bar value in Kommandos, SentCommands and Got follow together, then clicks "downOne" and checks only the SentCommands scroll bar. Every one of those numbers depends on font metrics and the platform's window geometry, not on our logic. The object-name lookups also tie the test to widget internals. That is why I am taking it out rather than reworking it.

I will drop the whole test and fix the file header comment so it no longer promises coverage of the scroll buttons. The other tests in the file stay as they are, and so do the includes they share. Before I settle this, I still need to check whether the list model's topLine handling is tested directly somewhere else. If it is not, syncing the three lists loses its only check. A replacement test there should pin topLine without any window size.